C++ namespace and alias declarations are indexed badly. A nested namespace such as `namespace a::b { ... }` or `namespace a::inline v2 { ... }` gets no tag. So does one with an attribute before its name, like `[[deprecated]]` or `__attribute__((visibility("default")))`, and the scanner may lose track of the members inside it. Type aliases written `using Name = Type;` produce no tag at all, although the equivalent typedef does. Friend declarations are skipped outright. D's `interface` aggregates are not recognised. All of these should be tagged like their ordinary counterparts, because modern C++ headers rely on them heavily.

Today `name_space` reads a single token after `namespace`. If it is a symbol directly followed by `{`, it tags the name and returns `{` so the members are parsed at this level. Any other shape, apart from a bare `{`, `;` or end of file, falls to `cpp_skip_to_semi`. For `namespace a::b {`, the token after `a` is `TOK_SCOPE`, so the whole construct goes to that skip, and no namespace tag is emitted. An attribute between `namespace` and the name breaks the symbol check in the same way. In `cpp_statement`, `KEY_USING` and `KEY_FRIEND` simply go to `cpp_skip_to_semi`, so aliases and friend declarations are never seen.

For namespaces I'll make the name reading a loop. Each symbol is captured and its attributes skipped. When a `::` follows, that component is emitted as a `TT_NAMESPACE` right away and the loop reads on. An `inline` before a component is stepped over. The last component is emitted only once a `{` actually arrives, so `namespace N = M;` (symbol, then `=`) tags nothing and still goes to the semicolon skip. The unnamed `namespace {` still just returns `{`. I'll put attribute skipping into a small helper that handles `[[...]]` groups and an attribute-kind word with an optional parenthesised group. That way it can run before the first name and after each name.

Aliases need their own entry point, `cpp_using`. It sits outside the anonymous namespace because it should also serve `using` after a template head, and the template code lives elsewhere. It needs a symbol followed, after optional attributes, by `=`. Otherwise it declines: `using namespace N;` starts with a keyword, and `using B::f;` has `::` after its first symbol, so both skip to the semicolon. When it does find an alias, it collects the right-hand side into the declaration's type text, matching brackets and braces as whole groups. It stops at `;`, at end of file, or at a `}`, which it pushes back so a class body still closes. It then emits a `TT_TYPEDEF`, the same kind a typedef would get. I prefer this to routing aliases through the general declarator code, which would read `Name = Type` as a variable with an initializer.

Friend declarations will go through `cpp_decl` like any other declaration, with `KEY_FRIEND` as the first token. Whether `cpp_decl` tags them, or marks them quiet so they don't create duplicates, still needs a look. The `d.quiet` check that now appears in `emit_plain` is probably related.

The other pieces arrive together with this. D gets its own keyword table mapping `interface` to `KEY_INTERFACE`, and `cpp_struct` already gains a `TT_INTERFACE` branch. So the statement switch only has to send `KEY_INTERFACE` there beside struct, class and union. The C++ side also learns `A::template B`, and `final` after a class name is skipped in `cpp_struct`.

Tests should pin down these cases. `namespace a::b { void f(); }` tags `a`, `b` and `f`. `namespace a::inline v2 {}` tags both names. `namespace [[deprecated]] N {}` tags `N`. `namespace N = M;` tags nothing. `using V = std::vector<int>;` gives a typedef tag carrying that type text. `using namespace std;` and `using B::f;` tag nothing. An alias as the last member before a class's `}` must not swallow the brace. A D `interface I { }` is tagged as an interface.